In `MarksTelling`, `text()` cannot be used in constant-evaluated code, even though `mark()` and `shortest()` are `constexpr`. `shortest()` also re-derives the mark lookup from raw `order_`/`start_`/`length_` indexing instead of using the accessors. It should use those accessors, and still work at compile time.

Right now `shortest()` walks `count(tells)` entries and reads `length_[order_[start_[static_cast<size_t>(tells)] + i]]` directly. That duplicates the indexing that `mark(tells, i)` already does, and `text(mark).size()` does the same `length_` lookup by pointer difference from `kMarks`. The reason I can't just call `text` from `shortest` is that `text` isn't `constexpr`. Calling it from a `constexpr` member would be fine at runtime but would break any constant evaluation of `shortest` for a `Tells` that has marks. So I mark `text` `constexpr`. Its body, a `std::string_view` from a pointer plus a length, is already usable in constant expressions. The pointer subtraction `&mark - kMarks` is valid there as long as `mark` points into `kMarks`, which `mark()` guarantees.

With both sides now `size_t`, the explicit `std::min<size_t>` isn't needed. The empty case is unchanged: the count-zero branch still returns 0. A test should check `shortest` in a `static_assert` against a known mark set, and also check 0 for a `Tells` with no marks.